When the history view opens, the window widens to 900 pixels from its current left edge. Near the right edge of the screen it runs past the monitor. The off-screen part is never painted when it comes back into view: it stays black, the caption buttons are missing and history rows are stale. The lists' menus also open away from the pointer there. The widened window should stay within its monitor's work area.

Right now ListHistory calls MoveWindow with place.left, place.top and kWideWidth/kWideHeight. Nothing checks where the window lands. If the window sits near the right edge of its monitor, the wide version spills off-screen. That region then shows unpainted black, the caption buttons are gone, and the history list's rows are stale, and the list menus open away from the pointer. The fix is to clamp the horizontal position to the work area of the monitor holding mainWindow_. I use the work area rather than the full monitor rect so the taskbar is respected.

I take the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and read it with GetMonitorInfoW. I clamp left to at most rcWork.right minus kWideWidth, then to at least rcWork.left. Applying the max last means a work area narrower than the window keeps the left edge visible. If GetMonitorInfoW fails, place.left is used unchanged. The top and height stay as before, so vertical overflow is not handled. The includes need algorithm for std::min and std::max. A test should pin down that a window near the right edge ends flush with the work area's right edge, and that one already fully inside keeps its position.